When the history holds a person's full copied name ("Ngozi Adeyemi") and also a more recent, unrelated given name ("Marco"), the First name answer should be "Ngozi", the part of that person's name. A newer name that is no part of it should not win.

In AnswerEngine::score, a word flagged as the wanted part of the name gets its fit raised to at least 0.9. A word that is neither wanted nor the other part has its fit multiplied by 0.6 only when its fit is low (at most 0.5, or a family name below 0.75) and a person's name is known. A well-listed given name like "Marco" skips every penalty, so its list fit probably equals or beats the 0.9 floor, and it wins by being newer. I raise the wanted floor to 0.96. I also add a branch that multiplies by 0.8 any remaining name when context.knowsAPersonsName() holds. I hoist the known-name condition into a local so the existing 0.6 branch reads more simply.

The new branch only applies after the 0.6 branch, so weak words keep their current treatment. Towns and other-part words still take 0.3. The family-name fallback below the new branch no longer runs when a person's name is known, and its existing cases still need a look.

The test uses candidates "Marco", "Ngozi", "Adeyemi" and "Ngozi Adeyemi" and expects index 1. It takes the extra trailing flag in the same form as the other table entries. The surrounding Last name cases, such as "Mourão" beating "Thiago Mourão" and "Campinas" giving no answer, have to keep passing.